The comment on the demo-game writing helper uses "--no-greeting" as its example option. That no longer matches the example the new window-test helper gives ("--no-overlays") for the same options string. The helper's long return line also runs past the usual width. Both should be tidied so the test support code reads consistently.

`WriteDemoGame` runs the demo writer through `RunShell`. It puts the `options` string verbatim between the quoted writer path and the quoted game path, sends all output to /dev/null, and reports success when the shell returns 0. Its comment gives "--no-greeting" as the example option. The new `ProgramOnX::Start` passes its own `options` straight to `WriteDemoGame` and documents them with "--no-overlays". I want both comments to give the same example so a reader is not left wondering which flags the writer takes. Whether "--no-greeting" is still a real writer option, I still need to check in the demo writer itself.

The return expression is one long line. I am wrapping it before the trailing `0`, the way the formatter would, rather than pulling the command into a local variable, so the behaviour stays exactly as it is. Nothing functional changes, so no new test is needed. The existing tests that write the demo game should still build and pass, and the Xvfb tests can show that "--no-overlays" is accepted.